On a small camera tile in plate-marking mode, the marking tool bar sits at a fixed height, centred with its middle 46 points down. It covers the tile's own badges: the camera number and name pill at the bottom, and the count and tick badges at the top. When a narrow tile wraps the bar, it also fills the first rows as full as they go and leaves a short last row, so the bar is wider and more ragged than it needs to be. The bar should keep the tile's marks visible where it can. When wrapped, it should use as few rows as before, with the items spread evenly.

Today placeToolbar sizes the bar between W − 228 and W − 16 and centres it across. It then sets its top at 46 minus half its height, never less than 4. It knows nothing of what the tile draws, so the number badge, name pill and top badges get covered on small tiles. In buildToolbarItems the wrapped case is a greedy fill of rows at most width() − 24 wide. That gives the fewest rows, but the last row can be a single item while the others are full. Six like items that need two rows come out unevenly when three and three would do.

For the rows, I keep the row count the greedy fill gives. I then binary-search the narrowest inner width, between the widest item and the real inner width, whose greedy fill still needs no more rows, and I wrap at that width. That evens the rows without changing their number. If one item is at least as wide as the inner width, the search is pointless, so I return the plain fill. Each such item still gets a row of its own. I'm putting this in a pure wrapRows function next to the other platemarking helpers so a test can reach it. The overlay then just walks the returned counts.

For placement, the overlay can't know the tile's marks, and the strip view draws them. So I give the overlay setMarksToKeepClear, which takes a callback returning rectangles, most important first, and I re-place the bar when it is set. The strip's badge drawing probably needs its layout factored out into something like tileMarks so both sides agree. The geometry goes in a pure toolbarPlace function. It keeps x centred and wants the old height, clamped between 4 and the lowest top that keeps the bar inside the tile. It scans whole-point heights for the one nearest that wish that clears every mark with a 2-point margin. If no height clears them all, it drops the least important marks one by one. If not even the first mark can be cleared, it stays at the wanted height. rebuildToolbar returns early when the bar hasn't changed, but the marks might have, so that path should re-place the bar too.

Tests should pin down the row splits: six alike go three and three, eight go four and four, seven go four and three. An oversized item gets a row alone, an empty list gives no rows, and a case where the narrowest widest row beats an even count. Every row should fit unless it holds one item. For placement: nothing in the way, a tall bar held 4 points from the top, a two-row bar moved off the name, a wide bar covering the count rather than the name, and nothing clearing the name.